The server store builds its own hit-by-hit "busiest channels" query and its own loops for reading channel counts and writing CSV export rows. Another store probably needs the same logic. Two copies of the query text, the duration formatting and the paging key can quietly drift apart. I want a single shared way to produce these results so that both stores give identical answers and identical CSV. A store that keeps no stations should write an empty station field. The server store's current output must not change.

Today `ServerStore::BusiestChannels` has two paths. When `filter.ByNamesAndDaysOnly()` holds, it sums `name_counts`. Otherwise it writes out a query inline: it counts `hits` joined to `names`, using `kHits.Where(filter)`, groups by channel, orders by total descending and then by channel, and ends with `LIMIT ?`. It then pushes each row into a local vector. `ExportPage` also has its own loop. For each row it sets `after` from columns 1 and 0. It fills `HistoryCsvValues` from column i+2 onward, and it formats index 4, the duration, through `toDouble` so it comes out as a plain number. Both pieces are generic over the hits schema, so a second store probably repeats them.

I'll move the query text onto `HitSelection` as `BusiestByHits`, because that class already owns `Where` and `Bind`. The caller still binds the limit last. Reading the counts becomes `ChannelCountsOf`, and the CSV loop becomes `AppendCsvRows`. I'll keep these as free functions next to `RowOf` rather than members, because they only consume an executed query.

The station flag needs care. With `stations` false, the loop reads one fewer column and clears the last value. That clear happens on every row, though `values` is reused across rows and the loop never writes the last value with `stations` false, so no stale station could leak into the next record anyway. The server store passes true, so its CSV should come out byte for byte as before. The failure path returns `{}` instead of an empty named vector, which behaves the same.

The header needs `<string>` and `<vector>`, and the implementation needs to include the CSV header. Tests should pin several things. The busiest-channels ordering, the channel-name tiebreak and the limit must hold on a filter that is not names-and-days-only. Export output must stay unchanged, including the duration format and `after` ending on the last row's key. With stations off, the station field must be empty and the other columns must not shift.